Extracting an entry resolves the full target path again at each step: creating folders, opening the file, then setting its time and attributes. If part of that path changes during extraction, the work can land somewhere other than the target folder. Each write and attribute change should reach exactly the folders and file the extraction itself created below the given target folder.

Today `ExtractEntry` runs `ZipFs::ForceFolder` on the target's folder path and opens the file with `CZipFile::Open` on the full target. `CloseEntryFile` then sets the modification time and attributes by path. Folder entries use `ZipFs::ForceFolder` and `ZipFs::SetAttributes` on the path. Because every step looks the path up again, what gets created and what gets changed can end up being different things. I'll have the reader keep an output tree member that creates folders and files relative to the target folder rather than through full paths. `CZipFile::Adopt` lets the file take over the handle the tree opens. The time and attributes are then applied through that open file by a new `CloseEntryWith`. `CloseEntry` passes a null output so its path-based behaviour stays as it is.

To do this I split the target into the trimmed root and the relative part. A target of only separators has to stay the root folder, not become empty. An empty `used` gives an empty relative part. The mode calculation moves into `ModeForAttributes` so the tree can reuse it for an open handle. `CloseArchive` resets the tree, since it probably caches folder handles across entries. Tests should cover nested extraction with the time and mode applied, a folder entry placed below the target, extraction into "/", reopening an archive after close, and a path component being replaced mid-extraction.